Several source files have lines that run past the project's column limit, and the alignment of wrapping and trailing comments varies from file to file. The code should be reformatted to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In storeMemos, two lines are far longer than the rest. One is the guard that throws Error NotFound when table_.fpt() is null, with the "memo file ... is missing" message built inline. The other is the call to memoBlockOf that slices buffer_ at the field's offset and length. The other files in this pass have the same problem. Some throw expressions, initializer lists and constructor argument lists are wrapped by hand, and trailing comments in TableInfo and the Cursor declarations are aligned to different columns. This looks like a formatter run against a wider line limit, not a logic fix.

I am only going to break lines. The throw moves under its if. The arguments to memoBlockOf go on a continuation line. The condition, the message text and the appendOnly and rewriteInPlace choice stay exactly as they are. I won't reword messages or restructure the code while I'm in there, so the change stays purely mechanical. There is no new behaviour to test, so the existing tests should simply still pass. A formatter check in the build would keep the layout consistent from here on.